The main window class is still called Form1 and the spin-arrow widget is still called UpDown. Both names are leftovers that say nothing about what the classes are, so anyone reading the tests or the app code has to look them up. The window should carry a name that says it is the program's main window, and the arrow control should be named for what it is. The numeric-field test suite should keep working against the renamed classes and still check the same behaviour: field leave rules, clicks on command buttons, and the arrows stopping at their bounds.

The numeric-field test includes Form1.h and UpDown.h. It pulls ardenza::Form1 and ardenza::UpDown into scope and builds a new Form1 in init(). Its spin(i) helper looks up an UpDown child named "UpDown1_%1", and the button-click test connects to &Form1::writeClicked. Elsewhere the window class becomes MainWindow and the arrow class becomes SpinArrows, with headers of the same names. Every mention in this test has to follow or it will not compile. The change here is mechanical: swap the includes, the using declarations, the member type, the construction, the connect target and the local variable in spinArrowsStopAtTheirBounds.

The child object names stay as they are on purpose. The window still places the arrows under indexedName("UpDown1", panel) and the fields as "Text_%1", so findChild keeps the string "UpDown1_%1" while only the C++ type changes. Renaming the object names would touch the layout and the startup tests for nothing. The SpinArrows constructor also drops its lower-bound argument and the lowerBound()/upperBound() accessors, and now steps between 0 and maximum. So I need to check that the bounds test gets its lower and upper values from its data table and never calls those accessors. It appears to read only upButton()/downButton() and the text of the field.

The test should still show that clicking the arrows never goes past the table's lower and upper values. With the lower bound now fixed at 0, rows whose expected lower value is not 0 probably need a look. Write must still see the field already fixed up (the test expects "5" after "9" is typed). The other tests that build the window, WindowGeometryTest, WindowStartupTest and the Read All timing harness, are renamed the same way, so the whole build stays consistent.